Two stream-pane tests hold the pane from a background painting thread to simulate a slow paint, and each repeats the same promise-and-thread setup by hand. If anything in between throws or returns early, that thread is left joinable and the whole test run aborts instead of reporting a clean failure. The duplicated setup also makes new tests of this kind easy to get wrong. I want holding the pane to be one small, reusable piece that always lets go of the pane and joins its thread, even when the test fails partway.

Right now `AMainStreamPaneThatCannotBeDrawnDoesNotHoldUpTheReadingThread` and `NothingOfAnEndedConnectionReachesThePaneAfterIt` each declare a `holding` promise, a `release` promise and a `painter` thread. The thread calls `pane.read`, signals `holding` from inside the callback and then blocks on `release`, so the pane's lock stays taken. The test waits on `holding` before moving on, and at the end it sets `release` and joins `painter`. The cleanup only happens if control reaches those last lines. The thread is the most recently declared of the three, so it is destroyed first. If an exception unwinds the test body, it is destroyed while still joinable, and that calls `std::terminate`. One broken expectation or a throw from the stream code would then kill the entire test binary.

I am moving this into a small RAII helper in the anonymous namespace, `HeldPane`. Its constructor starts the thread that reads the pane and holds it, and it returns only after the lock is actually held. That keeps the same guarantee the tests rely on before they set `viewEnlarged`. `release()` sets the release promise and joins. Both tests release at a specific point, either before `reading.wait()` or before `ended.wait()`, so this has to be callable explicitly and not only from the destructor. The destructor calls `release()` as a fallback. I considered keeping the inline code and wrapping it in a scope guard, but a named type removes the duplication and gives one place that documents what "a slow paint" means.

Some edge cases need care. `release()` can run twice: once explicitly and once from the destructor. Setting a promise a second time throws, so I guard on `painter_.joinable()`. After the first join the thread is no longer joinable, and the second call does nothing. The promises are constructed before the constructor body starts the thread, so they exist when the lambda captures `this`. Since the destructor joins before any member is torn down, the thread never sees a dead promise. Copying is deleted because the lambda captures `this`.

The two tests keep their behaviour, so their existing expectations pin it down. The reading thread still has to finish within the 20-second wait while the pane is held. `streamEnded` still has to time out at 200 ms until the hold is released. The decode count checks afterward also stay as they are. No production code needs to change for this.